Two test files each define their own copy of the 200 by 200 square sensor helper, seen from (0, 0, 100), and of the sample helper for object 0 lit from straight above. The copies are identical and can drift apart. The tests should share one definition so that changing the fixture happens in one place.

This test file defines SquareSensor and SampleAt in its anonymous namespace. SquareSensor builds a Camera with its eye at (0, 0, 100), looking at the origin with +y up and corners at ±100 in the z = 0 plane, then calls AllocateSensor. SampleAt returns a CVSample of object 0 at a given position, lit from 10 units above, with a +z normal, the given weight and brightness 1. The sensor threads test carries the same two functions, with SampleAt in a second anonymous namespace. Duplicated fixtures like this tend to diverge quietly. I am moving both into a shared test header, tests/square_sensor.h, which both files include, and deleting the local copies.

MirroredSensor stays local because only this file uses it, and its comment ("the same sensor with left and right swapped") still makes sense beside the included header. The shared versions must not be declared static inside an anonymous namespace in a way that clashes with the names still local here. They should probably be inline so that including the header from two test files does not break linking. No new test is needed. Both suites should build and pass unchanged, which shows the fixture behaves exactly as before.